The vocabulary program is meant for German-speaking learners, but many store failures still reach them in English. Examples are "Unknown database alias …", "Cannot modify a read-only data set …", "Cannot create file …", and raw SQLite text such as "near "SELEC": syntax error" with nothing around it. Every message a learner can see should be a German sentence that says what went wrong and, where it helps, what to do. SQLite's or the system's own words should appear only in brackets, and names only in German quotes „…“. A test should keep it that way.

Today the messages come from several places and follow no single rule. The session rejects an alias with "Unknown database alias '…'." The data set refuses edits with "Cannot modify a read-only data set …" and "There is no record to edit." The folder check says "The folder … does not exist." ThrowSqliteError builds its detail as the context, a colon, and then sqlite3_errmsg or sqlite3_errstr. It adds a German diagnosis only when DiagnosisOf knows the code, so for SQLITE_ERROR, a plain syntax error, the learner gets English text and nothing else. The file saver's error reads "Cannot create file …: reason".

I am translating each thrown message into German, with quoted names in „…“. In ThrowSqliteError the context leads, followed by the diagnosis, and the engine's words always go in brackets through WithDetail. When there is neither context nor diagnosis, a generic German lead takes their place. DiagnosisOf gains entries for SQLITE_ERROR, SQLITE_CONSTRAINT, the table's unique constraint, NOTADB, NOMEM and TOOBIG, so that common failures read German. I could have mapped sqlite3_errmsg strings to German one by one, but there are too many of them and they shift between SQLite versions. A German lead with the original text kept in brackets preserves the technical detail for whoever repairs the file. The system reason in the file saver is German only where it is a common one, and probably comes from a shared helper. That helper still needs a look, to be sure that ENOENT comes out as "Datei oder Ordner nicht gefunden".

Edge cases: the constraint check uses the extended code before masking with 0xff, so the unique-violation text wins over the general constraint text. A query_only connection must give the "schreibgeschützt" diagnosis together with SQLite's "attempt to write a readonly database" in brackets. A closed query, a grouped query opened for editing, a missing table file and an unknown alias all have to produce German text.

The test should drive each of these failures and collect what(): first() on an unopened query, edit() on a GROUP BY result, a misspelled SELECT, a table whose file was removed, an unknown alias, a FileSaver into a missing folder, and an insert after switching the connection to query_only. For each message it checks that an expected German phrase appears, giving the exact sentence where the wording matters, such as the syntax-error case. It then strips the bracketed parts and the „…“ names with a regex and asserts that none of the telltale English fragments remain: "annot", " not ", " the ", " is ", " does", "rror", "no such". This pins the rule itself and not only the individual strings, so a later untranslated message gets caught.